A rebuilt picture's answer currently tells the engine the picture stays fresh. As a result, another frame's page, or the same frame's next page, can show a picture that one page fetched without counting it. When the first page goes, those pixels are given back even though the picture is still on screen, so the page's pixel budget is undercounted. Every page that names a picture should ask for it and count it.

Today PanelAnswer leaves out Cache-Control, Expires, Last-Modified and ETag. It marks a rebuilt picture's answer as staying fresh, on the assumption that PanelPage empties the engine's memory at each page, so the picture is asked for once. That assumption probably holds only for the main frame's page, not for child frames. The engine then reuses the decoded picture in a second frame, or in the same frame's next page, and never asks again. The pixels stay charged to the first page and come back when that page goes.

Emptying the engine's memory on every frame load would not help when two frames show the picture at the same time. So the answer itself should say the picture is not to be used again unasked. Each page of any frame that names it then asks for it, and that page's pixels count it. The comment needs updating, and the code that builds the answer's headers needs the matching change, probably a Cache-Control value. A test should load two frames that both name one picture and check that it is counted when first shown. It should then move one frame away and back many times and check that the picture stays counted once while it is shown and is given back as the frame leaves, with nothing leaking.